A peer that opens a connection and sends garbage (a wrong magic, the start of an HTTP request, or a header announcing a length over the limit) should be dropped as soon as its header bytes show it is wrong, without any worker being tied up, not only after the receive limit runs out. Ordinary connection ends, such as a client finishing or a peer connecting and leaving silently, also fill the log with noise, while a real mid-command failure should still be logged. Finally, the test that needs root should not pass silently in CI when it cannot run.

Today each accepted connection is handed to a worker, and the worker's loop in CServer::ServeConnection blocks in ReadOnePacket until a whole packet arrives or the receive limit runs out. Any read failure is logged as "ReadOnePacket:" with the error before the code decides whether it matters. So a client that simply disconnects after its last command, or a peer that connects and says nothing, leaves log lines that look like faults. The log test also guards "ConnectHandleProc Exit" and "socket recv error", which I take to be more messages of the same kind, written on ordinary ends. A peer that sends a bad or half-finished header probably holds its worker until the limit as well, because the header is only looked at once the read finishes.

The server is becoming an epoll reactor. The listen thread holds each connection while its next packet arrives, judges the header as soon as the bytes allow, and passes only complete packets to a worker through ServePacket. This file has to pin that down from the outside through real sockets. I could shorten the receive limit and time how fast a bad peer is dropped, but that would not tell early judgement apart from a timeout. So the header test raises socketRecvLimitMs to 60000 and expects each connection to close without a reply within a wait of 10000. Only a header judged on its own can end the connection in that time.

The cases must cover each way a header can be judged early. The first has a wrong magic with a body of 1000 bytes announced but never sent. The second is 0x54 followed by a wrong second byte, with the header unfinished, so the reactor has to reject it byte by byte rather than wait for eight bytes. The third is "GET /", as another protocol would start. The fourth has a correct magic and a length of 0xFFF9 announced with no body behind it, which is over the limit, so the body must never be waited for or allocated. After all four, WorkerCount() must still be 0, which proves no worker ever saw them. A Who afterwards must still succeed, so the server stays healthy.

The log test writes to its own file under a temp directory named with the pid, and raises the log level to MSG_INFO so that nothing is filtered out. It uses a short receive limit of 100 and a workerIdleLimitMs of 20 so that workers start and end as they would under load. Then it runs three Who round trips plus one connection that leaves without a word. It waits for ConnectionCount() and WorkerCount() to reach zero, then checks that none of the three noise strings is in the log. It must also restore the saved level, close the log file and remove the directory.

The other side matters just as much: quieting the log must not hide real failures. In the same test, a download asking for 3 * MAX_CHUNK is cut off after one chunk is read. The connection must close without a reply, and after Finish(500) and closing the log, "ReadOnePacket:3" has to be present. I expect 3 to be the code for a peer that stopped mid-command. Only a connection that has begun a command should log a failed read.

Last, LocalRuleAnotherUsersProcessIsRemote currently calls GTEST_SKIP when it is not running as root, so in CI it can pass without running at all. I want it to use TROV_SKIP_OR_FAIL_IN_CI from the shared support header, so that it still skips on a developer machine but fails in CI. That needs the new include, plus filesystem, fstream, sstream and the logger header for the log test.